The cosine weight and the four-corner cosine blend do all their arithmetic in extended precision, and they run for every pixel of plasma and layer sampling, which makes those paths slower than they need to be. I want them cheaper in the common case without any change to the output: every weight and every blended byte must stay bit for bit what the extended formulas give, including for tiny and subnormal fractions, fractions just below one, and flat cells whose weighted sums land right next to an integer. A test should show that this equivalence holds.

Each cosine weight today is (1 - cos(f·π))/2 in long double, rounded once to single, and each blended channel is the truncated long double sum of four bytes times four single weights. I plan to compute the weight in double as sin²(f·π/2) and hand it to singleWhereSure with an error bound of w·2^-48 + 2^-61, so the extended formula runs only when a rounding point to single lies within that bound. For the blend I sum in double and truncate both sum − 2^-40 and sum + 2^-40; if they agree, that byte stands, otherwise the long double sum decides. I also check that all four weights lie in 0..1 before trusting the double path.

The error bounds are argued in comments, but an argument is not enough for a result that has to be exact, so I add a test to the file that already holds the CosineInterpolate tests. Its references write out the extended formulas in the test itself, not by calling the production fallback, so a mistake in the fallback or in the decision to use it shows up as a mismatch.

For the weight I sweep every multiple of 2^-18 from 0 to 1, every power of two from 2^-1 down to 2^-149 so the subnormals are covered, and the float just below 1. I compare bit patterns through std::bit_cast, so that any difference in the last bit or in the sign of zero fails. For the blend I draw bytes from a small linear congruential generator and make every third case flat, with all four corners equal. There the weights sum to about one and the exact sum lands next to the byte itself, which is where the double path has to hand over to the fallback. The weights come from cosineWeight at k/1024. Only the red channel varies; green and blue are zero.

I use ASSERT_EQ with the fraction or the case index streamed into the message, so the first mismatch stops the run and says where it failed. The test needs std::vector, so the file gets the <vector> include.